When the crop panel is open and the main window is resized, the panel is dismissed as if it had been closed. Any "Please Make a Selection First" hint goes with it. The user loses the tool they were working in just because they dragged a window edge. A change of size should leave the crop panel in view, settled at its usual resting place for the new window size. The crop tool should stay on and a showing hint should stay up. The panel should still go, and the hint with it, when it is closed, the arrow tool is picked, or a crop is made.

At present the window's resize handling treats an open crop panel as something to take down. The test that checks the selection hint lists "a change of the window's size" beside the panel's close button, the arrow tool and a finished crop as roads that close the panel, and it expects the hint to hide after each one. So today a resize probably runs the same path as dismissing the panel. That clears the hint and very likely turns off gCropMode too, which is surprising for something as incidental as resizing.

The need is for resize to re-lay the panel out rather than end it. The panel's correct position depends on the window's height, so after the size changes it must be moved to where it would normally rest, without replaying the rise animation or dropping the tool. I would rather reposition it through the shared tool-panel layout than add a crop-only special case. That way the resting position is computed in one place, and the other tool panels can get the same treatment if they share the problem, which still needs a look. Hiding the panel and raising it again after the resize would be simpler, but it would still clear the hint and flicker, which is exactly what the user should not see.

Some edge cases need care. A resize can arrive while tmrAnimateCrop is still running the panel up. Repositioning must not fight the animation or leave the panel stuck part-way. The hint bubble is anchored near the panel, so it probably has to follow the panel's new position rather than sit where it was. On some platforms a resize is applied asynchronously, so the code and the test cannot assume the new size is in effect right after resize returns.

The test keeps its loop over roads but marks for each one whether the panel should go. For the closing roads it still waits for picTip to hide. For the resize road it records the size beforehand. It then waits until the window size has actually changed and the panel's Top equals the resting top that the tool-panel layout reports for pnlCrop. Only then does it assert that the hint is not hidden. Afterwards it clicks cmdpnlCropExit so the next iteration opens the tool from a clean state.

That pins down the behavior that matters. Resize keeps the panel and the hint. It lands the panel exactly at its resting position, not merely somewhere visible. The three real ways of closing still take the hint away with the panel.